The compiler spends much of its time in the token scanner and in small record allocations, and both hot paths do more work per step than they need to. Each character the scanner consumes goes through the general character-advance routine, and the character-class tests (blank, digit, letter, identifier character) are chains of comparisons. I want the scanner and the class tests to run faster on large inputs. The tokens produced, the values of numeric, character and string constants, macro expansion and error reporting must all stay exactly as they are now.

The scanner reads one character of lookahead in current_char and advances with next_char() everywhere: in read_fraction, read_exponent, scan_number, read_constant_char, the char and string constant scanners, with_assign, every two-character operator case in scan_operator, and after pushing macro text in next_token. The class predicates is_blank, is_digit, is_letter_or_digit and is_ident_char are chained comparisons, and is_ident_char calls is_letter_or_digit, which calls is_digit. These run for nearly every character of the source, so their cost adds up.

For advancing, I switch these scanner sites to take_char(). My understanding is that it is the lighter way to consume the current character and read the next one, probably inlined for the common case and falling back to the full path otherwise. Before relying on that, I still need to check that it behaves exactly like next_char() at the end of input, at line ends, and when the input comes from pushed macro text. The call in next_token right after push_macro_text matters most. There the next character has to come from the macro text just pushed, so take_char must see that new source just as next_char does.

For classification, I build a 256-entry table at compile time with make_character_classes. Each class gets one bit: blank for space, tab and newline, digit for '0' through '9', letter for both cases of a through z, and a separate bit for '_' and '$'. Each predicate then becomes a single in_class test against a mask. is_letter_or_digit tests digit|letter, and is_ident_char adds the extra bit. This gives the same sets as the old comparisons, with no nested calls. A switch or a call to the <cctype> functions would be the obvious alternative. But the <cctype> functions depend on the locale and count characters such as form feed as blank, which would change what the scanner accepts. The table keeps the exact ASCII sets. The table needs <array>.

The edge case is the range of the argument. current_char is an int16_t, and -1 marks the end of input. in_class rejects anything below 0 or above 255 before it indexes the table. So -1 falls in no class, as it did before, and a stray value outside the byte range cannot read past the table. Bytes 128 to 255 have no bits set, which matches the old predicates. digit_value is unchanged and still relies on is_digit holding only for the ASCII digits.

This file is part of a wider speed pass. The pool allocator elsewhere gains an inline fast path in pool_new, using a memory_pool that now tracks free_space and space_end directly. None of that touches the scanner's logic, and the scanner needs no further changes for it. I leave the scanning logic itself alone. The octal escape loop still takes at most three digits, the '0' and '0x' prefixes still pick base 8 or 16, and report_error(0) still fires on a missing closing quote.

A test should run each predicate over every value from -1 to 255 and compare it with the old comparison form; that pins down the table exactly. Beyond that, scanning a corpus should produce the same token stream, values and errors as before. The corpus needs numbers with fractions and exponents, hex and octal constants, escapes in character and string constants, unterminated constants at the end of input, every two-character operator, and identifiers containing '_' and '$'. It should also use a macro whose expansion begins an expression, so that the take_char call right after push_macro_text is exercised.